Reading a file over an AFC connection is slower than it needs to be. Each read reply's payload lands in a freshly allocated buffer and is then copied into the caller's memory, so large reads pay for an allocation and an extra copy of every chunk. File data should go straight into the caller's buffer, and the results and overrun checks should stay as they are.

Today `readReply` sizes `reply.payload` to `entireLength - thisLength` and reads the payload into that vector. `AFCFileRefRead` then copies `reply.data` and `reply.payload` into `out`. Each chunk of up to `kLargestRequest` bytes is therefore allocated and copied once more than necessary. I want `readReply` to take an optional destination span. When the payload fits in it, the payload is read there directly. When it doesn't fit, the vector is used as before. Since the vector can now be empty even when a payload arrived, the reply needs a separate `payloadLength`. Defaulting the span to empty means the other callers of `readReply` and `exchange` keep getting the payload in the vector. Those that use the span must read `payloadLength`, not `payload.size()`.

In `AFCFileRefRead` I pass `{out + *read, ask}`. A payload larger than `ask` falls back to the vector. That gives `got > ask`, and a non-empty `payload` now also counts as an overrun. Data bytes logically come before the payload. When `data` is non-empty, I `memmove` the payload forward by `data.size()` and then copy `data` in front of it. The `got <= ask` check keeps this inside the requested range. Tests should cover:
- a payload that fits lands in the span and leaves the vector empty
- an oversized payload goes to the vector
- a file read mixing data and payload comes out in order
- a zero-length reply ends the read
- short streams still give nullopt